The editing window has three rough edges. Menu items spell out their keys in fixed, hand-typed English hints ("Delete", "-", "+"), which do not follow the person's language or system and say nothing about keypad keys. With a satellite copied from the tree and another satellite current, Paste stays disabled, although putting the copy beside the current satellite is the obvious meaning. And the status can keep showing the summary of an earlier command, as if it described the last one. Menus should name keys as the system does, paste should work beside a record of the same table, and each command should leave its own status.

Today each command's menu text carries its key after a tab, typed by hand. The context menu on the list therefore reads "Delete Satellite\tDelete", "Move Up Satellite\t-" and "Move Down Satellite\t+". The move keys are keypad keys, and the test presses them with Qt::KeypadModifier, so the hint names the wrong key. Once the key comes from the action's QKeySequence rendered as native text, the entries read "Del", "Num+-" and "Num++". The tests that compare the popped-up menu have to expect those strings. The main window test's file menu expectations lose their typed hints in the same way.

Paste is refused when the tree's current node is a satellite and the clipboard holds a satellite. The window takes "current is a satellite" to mean "paste into its transponder list", and that list cannot take a satellite. The session is to treat a record of the clipboard's own table as a place to paste beside. So in the copy test, once Eutelsat is copied from the tree with Eutelsat still current, Paste must be enabled. In the Shift+F10 case, Astra is current after Hotbird's row was copied, and Paste must show as on, not "(off)". I considered keeping the old rule and making the person select the Satellite folder first. But the clipboard text already names its table, and offering Paste beside a like record is what a person expects. Where the records cannot go, the session should say why in the status and change nothing. The session-level test covers that case. Here I only need the enabled state to follow.

For status, the tests read `statusPane(0)->text()`. That ties them to a pane widget, and it is also how a stale summary can linger: the pane is written on some paths and not others. I want the window to expose the current status through `statusText()`. Every command then sets it, so the sorted-move refusal shows kSortedMoveStatus each time a keypad move is pressed, even after the host sets "Ready" first. The sorted-move test and the main window's "Ready" check switch to the accessor. The include the main window test gains probably supplies it.

The tests should pin down that Paste's enabled state tracks a satellite current in the tree. They should check that the context menus show native key names, that the refused sorted move reports its own status on every press, and that the tree stays unchanged after those refused moves.